The serial-side floor measurement reports a CPU share even when nothing on the line answers: write failures and polls that time out are ignored, so a dead or missing bus yields a misleading, very low number instead of "no floor". Ports that open but are not terminals are rejected outright, and the descriptor leaks on that path. The Modbus floor server also mishandles a failed accept and keeps dropped clients in its list. The measurement should report a figure only when every exchange completes, report -1 otherwise, and clean up properly.

Today `bareLineShare` opens the device and, if either the open or `tcgetattr` fails, returns -1 at once. When the open succeeds but `tcgetattr` fails, that early return leaks the descriptor. After that, each 20 ms round sends a `#<unit>BM\r` command to every entry in `Units` and polls up to 50 ms per read for a reply ending in '\r'. A failed write just breaks out of the unit loop, and the while loop carries on into the next round. A poll timeout simply leaves `have` at whatever it reached, and nothing records it. So with no instrument attached, or with a write that never goes out, the function still divides thread CPU time by wall time and returns a number. That number is mostly sleeping and poll waits, so it looks like a cheap floor when there is no floor to measure.

The fix I want is to track whether every exchange was answered, and return the ratio only if that holds, else -1. An `answered` flag starts as `fd >= 0` and guards the while loop, so an unopenable device skips measuring entirely. After each unit, the flag stays true only if `have > 0` and the last byte is '\r'. Folding the write into a condition in front of the read loop means a failed write leaves `have` at 0, which clears the flag through the same check; no separate break path is needed. Once one exchange fails, the rest of that round's units still run, but the while loop exits on its next test. That wastes at most one round, and I accept it to keep the control flow simple.

For terminal setup, I'd rather not reject a descriptor just because `tcgetattr` fails. I'll apply raw mode and the 115200 setting only when it succeeds. If the port can't actually carry the exchanges, the answered check will catch that anyway. Close becomes conditional on `fd >= 0`, which also removes the leak.

The Modbus floor server has two related cleanup bugs. If `accept4` returns -1, the code currently calls `setsockopt` and registers -1 with epoll. A `continue` on `c < 0` avoids both. When `recv` returns fewer than 12 bytes the socket is closed, but its number probably stays in `clients`. Any later pass over that list would then close it again, possibly after the number has been reused. Erasing it from the list right after the close fixes that. This relies on the accept path having pushed `c` into `clients`, which I should confirm, because erasing `end()` would be undefined.

Tests should pin down three things. A device path that doesn't exist returns -1. A line where the peer stays silent, or replies without a trailing '\r', returns -1 rather than a small positive share. A responsive peer (a pty echoing the expected reply, say) returns a positive share. On the server side, a client that connects and disconnects at once should be dropped cleanly, and later clients should be served without interference.